Writing an XML document back to text is slower than it should be on large documents. Every small piece of output, such as a tag bracket, a name, a run of indentation or a single entity, is appended straight onto the result string. Each append checks capacity and sometimes regrows. Escaping attribute values also tests every byte one at a time. Serialization should run noticeably faster on large, deeply indented documents, and its output must stay byte-for-byte identical. That includes entity escaping, references kept when requested, and line breaks and indentation.

Today the `Append` writer holds a reference to the result string, reserves roughly the source size plus a quarter plus 256, and forwards every `Put` and `PutSpaces` to `std::string::append`. `PutEscaped` walks the value byte by byte and asks a 256-entry table whether the byte is one of & < > ' ". It copies plain runs whole and writes each special byte as its entity, or leaves a "&" alone when `keepReferences` is set and `ReferenceLength` recognises a reference. The output is correct. The cost is spread thin: most pieces are a few bytes long, and each one pays for a call that checks and possibly grows the string.

I want the short pieces to cost only a `memcpy` into a fixed 16384-byte buffer inside `Append`. When a piece does not fit in the remaining room, I flush the buffer to the string first. If the piece is larger than the whole buffer, I append it directly rather than splitting it. Either way, everything earlier reaches the string before the new bytes, so the order stays intact. `PutSpaces` fills the buffer in slices and flushes when it is full, so indentation longer than the buffer still works. I guard the copy for empty pieces, because an empty `string_view` may carry a null pointer.

For escaping, I replace the per-byte table lookup with `FindFirstOf` from the shared scanning header, which the reader now also uses to find tag ends. It is probably faster than a byte loop on long plain runs. The loop jumps from one special byte to the next. When a kept reference is skipped, `plain` does not move, so the reference goes out as part of the next plain run, exactly as before. The separate escape table and `NeedsEscape` then have no remaining callers and go. The comment about one pass matching "& first, then the other four" moves onto `PutEscaped`.

The main hazard is the new obligation to flush. After the last write, some bytes sit in the buffer, and the string is incomplete until `Flush` runs. `BuildXmlText` must call it after `WriteDocument` and before returning. Any other place that builds text through `Append` needs the same treatment, and that still needs a look. I keep `Flush` public for that reason. The buffer also makes `Append` a 16 KiB object on the stack, which is acceptable for a single writer per call. I also raise the reservation to source size plus half plus 256. The added line breaks and indentation can probably outgrow a quarter on nested documents, and a large regrow late in the run copies the whole text.

I considered simply reserving more and keeping direct appends. That still pays the per-call capacity check on every tiny piece, which is what the buffer removes. A bigger buffer would help little, since flushes are already rare at 16 KiB.

Tests should compare the new output byte for byte with expected text. They should cover attribute values containing every special character, values with kept character and entity references next to bare ampersands, and values with no special characters. They also need a single piece longer than 16384 bytes, indentation deep enough to exceed the buffer in one `PutSpaces`, output that crosses a buffer boundary mid-document, and an empty or tiny document. A test that forgot to flush would show truncated output, so at least one test should check the full length of a large document.